The benchmark report gives ratios against the floor for intake and for pass. It gives none for preview, and none for the whole road taken together. That makes it hard to judge at a glance how much overhead preview adds, and how far the full pipeline sits from the bare filesystem cost. Both ratios should be reported.

Right now the summary prints absolute seconds for intake, preview and pass, plus the longest slice for each. It also prints two normalised figures. Intake is divided by floorWalkS and pass by floorRenamesS. Preview has no such ratio, so it is the one stage whose cost can't be read against a baseline. Since preview walks all rows, floorWalkS seems the natural floor to divide it by, the same way intake uses it. Nothing reports the end-to-end cost relative to the floor either.

I'll add a preview-over-floor-walk line right after the preview seconds, written in the same "x" form the existing ratios use. I'll also add one overall line that divides intakeS + previewS + passS by floorWalkS + floorRenamesS. Summing the stages and summing the floors seems more honest than averaging the per-stage ratios, because it weights each stage by its real time. The existing ratios already divide by these floors without a zero check, so the new lines behave the same on a degenerate run. Anything that parses this output may need a look for the two new lines.